When recording a live tile into a folder that cannot be written, the player still turns recording on and shows the REC marker, so the user believes the tile is recording when nothing reaches the disk. The same happens if a write fails partway through, or if the file cannot be finished on stop. Such a recording should end, and its REC marker should go. The user should be told which folder could not be written. Recordings at rates like 12.5 or 29.97 fps should also keep their true length instead of being timed by a whole-number rate.

Today startRecordToPath(folder) calls CreateFolder, logs, and goes straight into startRecordToPath(), which turns recording on and shows REC. It never checks whether CreateFolder worked. In recordFrame, every frame goes to m_mp4Maker->addH264Frame, and nothing asks whether the maker has started failing. In stopRecordToPath, an empty path from writeMP4ToPath is simply ignored. Each of these failures leaves the user with a REC marker, or a stopped recording, and no file and no word about it.

I will check up front that the folder is a directory that can be written and entered: stat, S_ISDIR, then access with W_OK | X_OK. This needs <unistd.h>. If the check fails, nothing is turned on. I will not try to catch the error from CreateFolder itself, because a folder that already exists but cannot be written would still get through that way. Failures are held in a new m_recordFailure string under m_recorderLock. takeRecordFailure() swaps it out, so each failure is reported exactly once and the live view can poll it to show an alert. An empty folder is stored as "?" so that a failure never looks like "none".

Failure mid-way belongs in recordFrame. After adding a frame, if m_mp4Maker->failed(), failRecordingLocked() ends the recording. It still tries writeMP4ToPath so that what did reach the disk is finished under its name, then releases the recorder, clears m_bLocalRecing, records the failure and turns the display's REC off. This runs with the lock held, as recordFrame already does. On stop, an empty path is not always a failure: if the maker split the file and the user stopped right after the split, the newest of finishedFiles() is the last file. Only when the maker failed, or nothing was finished, do I record a failure. The header comment for startRecordToPath and the new method's contract need updating, and LivePlayer needs to forward takeRecordFailure.

Separately, addH264Frame now takes the frame's nTimeStamp. A whole-number rate estimate would stretch or shrink recordings at 12.5 or 29.97 fps. This probably relies on the maker accepting the extra argument. The fake device must then stamp frames from the real rate rather than a whole-millisecond step, or tests would see drift.

The test should cover a watchdog restart while recording. With a writable folder, recording continues into a second .mp4, REC stays on and no failure alert appears. When the folder is replaced by a plain file, REC goes both on the player and on the display, and an alert names the folder.